Some seasons have a 32-team league, but the code that reads weekly schedule records still treats team 32 as invalid. It blanks out those games, which breaks loading and score entry for those years. Team numbers should be checked against the season's actual team count, so 32-team schedules load intact.

In ReadRecordIntoStore I split each game record into two 2-digit team fields and a 1-digit day. I accept a team only if IsTeamNumber approves it. That check reflects the fixed 31-team league, so a 32-team season writes 0 into GameFirstTeam or GameSecondTeam for any game involving team 32. ScheduleUsable then rejects the week. The fix is to validate against the store itself: IsSeasonTeam(store, team), which uses SeasonTeamCount. That gives 32 only when TeamCount equals MostLeagueTeams and otherwise falls back to LeagueTeamCount. I prefer this to simply widening IsTeamNumber to MostLeagueTeams, because that would let a 32 slip through in a 31-team year.

The same swap has to reach every consumer: rating lookup, game loading, the editor, name lookups, ParseTeam, and the score-entry row limit. TeamSlot is different because it only guards an array index, so it moves to the widest bound. A test should read a 32-team week with team 32 in both positions and keep it, and should read the same record with TeamCount at 31 and zero the team.